Now() can return a value earlier than one returned just before it. This happens when a second boundary falls between the moment the seconds are taken and the moment the milliseconds are taken. Callers comparing or ordering timestamps need Now() never to go backwards across a second change.

Today Now() takes the whole seconds from std::time and converts them with localtime_r. It then reads system_clock::now() a second time, separately, and takes the remainder modulo 1000 as the milliseconds. If the second rolls over between those two reads, the result pairs the old second with a tiny millisecond count. The same false pairing can happen whenever the two clocks disagree about where the second starts. Either way the timestamp can fall almost a full second behind the previous call.

The fix I want is one system_clock reading in milliseconds, split into seconds and a remainder. I floor the division so a negative count still yields ms in 0..999, because plain truncation with % would give a negative remainder. The seconds go to localtime_r as before, and the leap-second clamp stays. The test file needs <chrono>. The test should call Now() in a loop for a little over a second and assert that each value is at least the previous one.